Tolerance fields read numbers in the user's locale, but they accept group separators. So "1.000" typed on an Italian or German desktop becomes a tolerance of 1000 rather than being refused. The preferences window and the add-standard window should refuse any text with a group separator under every interface language's locale. A decimal written in the locale's own notation should still be stored as typed.

Right now parseTolerance trims the text and hands it to locale.toDouble. Only emptiness, text that does not read as a number, non-finite values, values at or below 0, values above float max, and values that collapse to 0 as a float are refused. QLocale's default options allow group separators, so "1.000" under German or "1,000" under C parses as one thousand. The chart builder's toleranceFromText is also fragile. It calls parseTolerance and then parses the trimmed text a second time with the same locale to keep the double, so there are two parses that could drift apart.

I'll copy the locale and add QLocale::RejectGroupSeparator to its existing number options rather than replacing them. I'll move the whole rule into a toleranceValue that returns an optional double, and make parseTolerance a thin wrapper that narrows it. toleranceFromText and its declaration go away, and the chart builder should probably use toleranceValue instead. That caller still needs a look. Tests should pin "1,000" under C, "1.000" under German, and a notation table checked for each interface language. They should check both through QLocale::setDefault and through the two windows.